Reading data from the X selection has no bound today. Whatever another client puts in a property, whether a plain reply, every chunk of an INCR transfer, or the pair list of a MULTIPLE request, is copied into memory in full. A misbehaving or hostile owner can therefore make us allocate without limit. Values whose format changes partway, or is not what the parser assumes, are also accepted. Reads should stop keeping data past a limit, and we should know the data was too large. An INCR transfer should still be drained so the owner finishes. MULTIPLE requests should have their own smaller cap.

Today `readProperty` loops over `XGetWindowProperty` and appends each piece to a byte vector. For format 32 it uses `sizeof(long)` per item, for 16 it uses 2, otherwise 1. It reports the last `actualFormat` and deletes the property once `after` reaches zero. Nothing caps the total. `requestSelection` adds an INCR loop on top that reads every new property value into a fresh chunk and appends it to `all`, again with no limit and no check that the chunks agree on a format. `answerRequest` reads the requestor's property for `m_multiple` the same way and copies the bytes into a `long` vector. `clipboardTypes` memcpys `long`s out of the TARGETS reply without looking at the format at all.

The cause is that the accumulation and its rules are spread across these callers as raw vectors. I'd rather move them into one object in core, `core::SelectionData`. It has an optional limit, and its `add(format, data, count)` refuses a format it cannot take. It tracks `overflowed()` and hands back `format()`, `bytes()` and `take()`. A companion `core::AtomsOf(format, bytes)` turns 32-bit data into atoms, so neither `clipboardTypes` nor the MULTIPLE path does its own `memcpy` of longs. I could put a size check inside each caller instead, but the INCR loop would then need a running total, a format check and an "ignore the rest" flag of its own. That is the same logic a third time.

`readProperty` then takes the `SelectionData` to fill, plus an `items` count of what this one call read. The count is reset to zero at the start of each call, so the INCR loop can still recognise its terminating empty chunk by `items == 0` while every chunk goes straight into `all`. A property whose type is `None`, or whose format `add` refuses, makes the read fail. The existing "notice of a value already read" case keeps working because it tests `type == None`. Once `overflowed()` is set, the inner loop stops fetching the rest of that property but still deletes it. During INCR that matters: the owner only sends the next chunk after the deletion, so we keep reading chunks to let it finish while keeping nothing new. What `take()` yields after an overflow, and whether callers should treat that as failure, still needs a look in `SelectionData` and in the callers of `requestSelection`.

For MULTIPLE I'll build the `SelectionData` with a dedicated limit, `kLargestMultipleRequest` (64 * 1024). The pairs are accepted only when the format is 32 and nothing overflowed. Otherwise the existing failure path is taken. The atoms then come from `AtomsOf(32, ...)` and are converted to the `long` pairs the rest of the code already uses.

The edge cases are several. Format 32 arrives from Xlib as C `long`s, which are 8 bytes on 64-bit systems, and the `offset` arithmetic in 32-bit units counts only a quarter per item. An INCR transfer might switch format between chunks. A zero-length first reply is not INCR. And a TARGETS reply may come back in a format other than 32. Atoms of zero are still skipped. `clipboardTypes` keeps passing the format it got from `requestSelection` to `AtomsOf`.

Tests should pin down several behaviours. Adding past the limit sets `overflowed()` and stops growth, while later adds are still accepted. A mismatched or invalid format makes `add` fail. `AtomsOf` decodes 32-bit items stored as `long` correctly and yields nothing useful for other formats. A non-INCR reply hands back its format and bytes unchanged. Ideally, against a test X server, an oversized INCR transfer completes with the owner seeing every deletion, and a MULTIPLE pair list over the cap is refused.